When question text is written into the fixed 20-byte quoted field of the output file, a long Shift-JIS question can be cut in the middle of a two-byte character. That leaves a broken byte before the closing quote. The field should keep its exact width but never end in half a character.

Right now appendQuestionStart takes a view of doc.QuestionText[q], keeps at most MaxQuestionTextBytes bytes and pads the rest with spaces. The comment even admits the cut can fall "through a two-byte character". The addition sheet writer has the same flaw: it appends 16 spaces and then slices to MaxQuestionTextBytes bytes. With Shift-JIS text, a cut at an odd boundary leaves a lone lead byte. Readers may then merge it with the following quote or comma.

I'd rather not patch the truncation inline in two places. I'll use one helper, sjis::paddedField, which takes the text, a padding width and a maximum byte count. Here both are MaxQuestionTextBytes. The addition sheet passes 16 and MaxQuestionTextBytes, which probably keeps that sheet's existing width behaviour. When a lead byte would be split, the helper should drop it and pad with a space instead, so the field width does not change. Tests should cover an all-ASCII field, a double-byte character straddling byte 20, text shorter than 20 bytes, and empty text.